The processing run holds the frequency-domain spectra of all three components at the same time. It transforms every record forward, filters and integrates all three, writes amp3.csv, and only then transforms back. I want each component to go through the frequency domain and back one at a time, so that only one spectrum is alive at any moment. The prompts, amp3.csv, the waveform output and the "amp3.csv not written" stop must stay exactly as they are now. The point is to shrink what a run keeps in memory without changing anything a user sees.

Today run_steps calls forward_half, which chooses the grid and fills s.spectra() for all three components in one go. bandpass_step and integration_step then each prompt and modify all three spectra. check_spectra scans bins 2..nom of every component for a non-finite modulus, spectrum_file_step writes the moduli of all three, and inverse_half brings them back into the calibrated series. All three complex spectra are alive from the forward transform until the inverse. The only things amp3.csv needs from them afterwards are the moduli of bins 2..nom.

My plan is to separate the prompting from the work. The grid is chosen first, and choose_grid keeps the "too long for the transform" stop where it is now. Next come the band-pass question and the operation question, through new ask_bandpass and ask_operation functions, so the console dialogue keeps its order. Then I loop over the components with a single s.spectrum. For each one I transform forward, filter if a.bandpass is 1, apply the operator, store its moduli as a vector of doubles in comp.amplitudes, check them, and transform back into comp.calibrated. Finally amp3.csv is written from the three amplitude vectors. Those vectors are real and cover only bins 2..nom, so they are much smaller than three complex spectra. Computing amplitudes on demand is not an option, because the spectrum is overwritten by the next component.

apply_bandpass and apply_operator need to accept any number of spectra, so I change their parameter to std::span<Spectrum* const>. The loop can then pass a one-element array, and the existing three-component callers still work. I keep bandpass_step and integration_step as thin wrappers over the ask functions, and spectrum_file_step gains an overload that takes amplitude vectors; the old overload computes the vectors and delegates. amplitudes() becomes the single place where the modulus is taken, so the check and the file read the same numbers.

Order matters around the overflow stop. cause() reads from the state to name the component, and inverse_transform overwrites those samples, so check_amplitudes has to run before the inverse. Its message text stays the same as before. One difference is that a failing second or third component now stops the run after the earlier components have already been back-transformed. That seems harmless, because amp3.csv is still written only after all three pass. The loop gates the band-pass on a.bandpass == 1, and I give the bandpass_step wrapper the same guard. Whether the old unconditional apply_bandpass call was a no-op for other answers still needs a look, so that runs that decline the filter produce the same output as before. The State changes, s.spectrum, s.amplitudes() and the amplitudes member on each component, live in other files.

Tests should confirm that amp3.csv and the waveform file come out identical to the current output, both with and without the filter and for each operation choice, and in full-precision mode too. The prompts must appear in the same order. An overflowing component must stop the run with the right component named and with no amp3.csv written. A record over the transform limit must still stop before any question is asked about the filter.